When an upload starts with many small files, the window gets no turn while they are prepared. The progress dialog stays hidden, and the abort button, the close box and signals go unanswered until preparation ends or a large file starts being split. With tens of thousands of files this leaves the application frozen with no way out. The progress dialog should appear as soon as preparation begins, with no figures yet, and respond to an abort at once. When a file starts being copied into pieces, its copy figures should appear immediately. The counts should still never go backwards.

Today onPrepareProgress assumes it is only called during the copy of files into pieces, with a total known in advance. The first call shows the dialog and draws updateCopy(copied, total) straight away. Later calls redraw every redrawPeriod, or when copied reaches total. The preparation callback is changing so that it fires before each file, once all are done, and during the copy. Its total is 0 until the first file to split is met. The upload also calls it with 0 and 0 before each file it puts into a request. Under the present code, a call with a zero total would draw copy figures of 0 of 0, and the "copied >= total" test would force a redraw on every such call.

So I tie drawing to there being a copy: copying is true when total > 0. When no copy is under way, the dialog is still shown on the first call and the yield still happens, so an abort can arrive. No figures are drawn, so the dialog keeps its placeholder text.

I want the first figures of a copy painted at once, not up to redrawPeriod later. I keep the total the dialog last showed in copyTotal and treat a total different from it as the start of a copy. That forces a redraw and clears lastYield, so yieldSometimes yields straight away and the new figures reach the screen. copyTotal also has to be set when the dialog is first shown, whether or not a copy is under way then. Otherwise the next call with the same total would redraw and clear the yield time a second time. The throttling through redrawPeriod and yieldPeriod stays as it is, so small files cost no more than one clock read per call. I update the comments to say the dialog is up from the start of preparation and that the close box and signals are handled in these yields too.

The tests should pin down several things. When plain files come before a split one, the dialog first shows only "---.--" placeholder labels. The first real label is then the "copied into pieces" count of the whole split total, followed by the upload's own figures. From the first real figure on, the count never goes back. The dialog is shown exactly once. An abort during the preparation of many small files is handled promptly and ends the upload as cancelled. The benchmark should also measure the longest stretch without a turn while many small files are prepared.